Programs run under the host cannot query or resize their console. They ask for the standard output handle, read the screen buffer's size and window, and set the window or buffer size, but today the host offers only the console title calls. These programs therefore fail to load or cannot lay out their text. They need GetStdHandle, GetConsoleScreenBufferInfo, SetConsoleWindowInfo and SetConsoleScreenBufferSize, with the OS's rules between window and buffer. The terminal on standard output should stand in for the console, and when the stream is not a terminal the calls should fail plainly.

The console section of the header currently declares only GetConsoleTitleA and SetConsoleTitleA. Those work through the terminal's escape sequences when standard output is a terminal, and their text is Windows-1252. There is no notion of a console handle, a screen buffer or a window. A program that calls GetStdHandle(STD_OUTPUT_HANDLE) and then GetConsoleScreenBufferInfo has nothing to bind to. I need the standard handle constants as DWORD values -10, -11 and -12, the COORD, SMALL_RECT and CONSOLE_SCREEN_BUFFER_INFO layouts, and the four functions. I also want the module-level comment at the top to list them.

The model follows the title calls. The window is the terminal's size in character cells. I could emulate a real buffer with its own contents and scrollback, but the terminal already keeps its own scrollback, so a separate buffer would add state that nothing draws. Instead the buffer is only a pair of dimensions. It starts as large as the window and never gets smaller, so the OS rule holds that the window may grow only up to the buffer. Setting the window size is sent as ESC [ 8 ; rows ; columns t. Some terminals ignore that sequence, and the header should say so rather than promise a resize.

Several cases need care. SMALL_RECT's Right and Bottom are inclusive, so a window of width w spans Left to Left+w-1. SetConsoleWindowInfo takes an absolute rectangle, or one relative to the present window when absolute is false. The relative form adds to each edge and must be checked against the buffer after that arithmetic. A window that does not fit the buffer fails with ERROR_INVALID_PARAMETER. So does a SetConsoleScreenBufferSize smaller than the current window. When the handle's stream is not a terminal, all three console calls fail with ERROR_INVALID_HANDLE. GetStdHandle returns INVALID_HANDLE_VALUE for any number other than the three. A terminal does not report the cursor position cheaply, so dwCursorPosition is 0, 0 and wAttributes is light grey on black. I should document both in the struct so callers are not surprised.

Beyond the header, the implementation needs the terminal size query, the buffer state and the escape output. The new functions probably also need registering wherever the host resolves imported names, so that loaded modules find them. SHORT and WORD should already be typedef'd earlier in this header, but that needs a look.

Tests should cover several points. The buffer reported first equals the window. Shrinking the buffer below the window fails with the right error, and growing it succeeds. A relative window move computes the correct edges, and an out-of-buffer window is rejected. A redirected standard output makes every console call fail with ERROR_INVALID_HANDLE. A window resize writes exactly the ESC [ 8 ; rows ; columns t sequence.